Every call that needs CacheType or the reconstructor looks it up in the module namespace again. On builds with the GIL that dict lookup costs time on hot paths even though the namespace rarely changes. It should be skipped while nothing relevant has changed, without ever returning a stale object.

Today lookup_global calls compat::dict_get_item_ref on state.module_dict each time and returns the new reference it gets, or treats a failed lookup as absent. I want to remember, per name, the borrowed value found last, along with the value of compat::watched_changes at that moment. A later call can return Py_NewRef of it while that counter is unchanged. The value is borrowed, so nothing extra is held. It stays valid only because the namespace is watched, so I store it only when compat::watch succeeds. There are just two names, so I use two fixed entries: CacheType takes one and everything else takes the other, rather than building a general map.

Edge cases come next. Without the GIL another thread could drop the namespace's reference under a reader, so an entry is stored only when UMBO_WITHOUT_GIL is not defined. A lookup that may run code, such as a non-str key making the lookup general, is never cached, so dict_lookups_run_no_code must hold first. On 3.10 that helper has to run no code on its first probe either, which probably needs a look in compat. Tests should check that rebinding CacheType in the module is seen on the next call, and that deleting it is seen too.